When the about page is shown, it writes the version list's file on the window's thread. That write waits for the disk to sync, so the window freezes while it runs. The write should happen off the window's thread. If the page is left during the write, it should show nothing, and the file should still be cleaned up with the console.

Today LoadVersionList calls WriteFileWhole directly after the answer arrives and throws EProgramPathError when the write fails. WriteFileWhole syncs, so the disk wait blocks the window's thread. Other pages already run slow work through AwaitOffThread, so I wrap the write in that. I hand over copies of Text and the file name, because the call may outlive the caller's state. The EProgramPathError thrown inside still has to reach the caller, and I should check that AwaitOffThread rethrows it. A page left during the write gets ECallDropped. In that case DoOnShow in TlxAbout has to record FVersionInfoFile before rethrowing, because the file may already exist and must be removed with the page.

A test needs to see which thread runs the write. I add a static atomic function pointer, WriteWatch, that is called on the writing thread just before the write. The test blocks inside the watch, checks that this is not the window's thread, switches to another page and expects nothing to be shown. It then checks that closing the console removes the file. The watch object must outlive the test, since a write left running may still call it.